The image-sampling helpers in our test utilities each carry their own copy of the loop that turns a logical rectangle into device pixels. That loop scales the rectangle's edges by the image's device pixel ratio. MeanColour and DominantColour both repeat it, so a fix to the rounding or bounds in one can easily miss the other, and any future helper would copy it a third time. I want the logical-to-device pixel walk defined once and shared. Both helpers must keep returning exactly the colours they return today.

MeanColour and DominantColour each read the image's devicePixelRatio. Each walks y from int(top * ratio) while y is below int((bottom + 1) * ratio), and x the same way over left and right. MeanColour adds up red, green and blue and counts the pixels, counting in the for-increment. DominantColour builds a QHash of how often each QRgb appears. The walk itself is identical in both, and only what happens to each pixel differs. Having the same scaling expression in two places is the risk I want to remove: the +1 on bottom and right and the truncation through int are easy to get subtly wrong in one copy.

I'll pull the walk out into a small template that takes the image, the logical rectangle and a callable, and passes each image.pixel(x, y) to that callable. I prefer a template parameter over std::function because it avoids type erasure in a tight per-pixel loop and keeps the helper header-only like the inline functions around it. Returning a vector of pixels would work too, but it would allocate for no reason. The lambdas capture by reference. MeanColour's count now goes up inside the lambda rather than in the loop header. It must still count every visited pixel exactly once, so the qMax guard against an empty area behaves as before. PixelAt samples a single point and stays as it is.

The bounds expressions carry over verbatim, so fractional ratios still truncate the same way. An empty or inverted rectangle still visits nothing, so MeanColour still yields black through the count of 1. A test should fill a rectangle at device pixel ratio 1 and at 2, and check that both helpers return the fill colour and the majority colour as before.